The performance window test that covers Refresh keeping the selection and updating only the current span also asserts how spans split when an AIS clears and comes back. That belongs to the journal's behaviour, not the window's. The test should check only what its name promises.

At the end of this test, Refresh is already checked: the last span of Bands()[1] ends at line->now and the accessible description stays the same. The test then goes further. It applies an empty FrameSecond at `off`, then `severe` at off + 1, ticks to off + 3, refreshes again, and expects the last two spans to be {end + 21, off, false} and {off + 1, off + 3, true}. Whether those spans come out right depends on when line->memory closes and opens a span. The window only passes them through. So this tail tests the journal through the window, and it can break for reasons that have nothing to do with selection or refresh.

I am going to drop that tail instead of rewriting its expected values here. The clear-and-reappear case should be covered next to the memory/journal logic. I still need to confirm that such coverage exists, or add it alongside. I also need to check whether `end` and `severe` are still used earlier in the test, so that removing the tail doesn't leave an unused variable.